The greeting routine drives the mascot form by hand. It writes the message text, calls a voice method picked by the hour band, and sets its own details, while other dialogue paths are moving to a single way of speaking. The greeting should go through that same path, so that line, voice and balloon handling stay consistent. The random draws must keep their order: line, then gesture, then evening voice.

Today greet fetches forms::Velmorine, sets Message to the greeting line drawn with app.random().index(16), runs stage::RandomGesture, and then switches on greetingVoice(hour) to call one of the Koe* methods. In the KonbanwaOrOkaeri band it draws app.random().index(2) to choose between Konbanwa and Okaeri. Other callers, such as the chime switch, the font question and clearBalloon, now hand a description to say instead of setting the message on the form directly. I want the greeting to do the same, so I'll turn the switch into a helper that returns a forms::Voice, and greet will pass the line and voice to say.

The subtle part is the order of draws. The line's index must be drawn first and the gesture's draws second. The evening coin flip has to stay last, as it is today. So I compute the line into a local before RandomGesture, and I call voiceOfBand inside the say argument after the gesture, with a comment to guard that order. The Otukare case breaks out of the switch to a final return, so the compiler sees every path return. This likely also avoids a missing-return warning. A test should seed the random source and check that each hour band gives the same line, gesture and voice as before, including both evening outcomes.